The timer thread does nothing today. It idles until the program stops. Nothing redraws the display. The amplifier does not follow the frequency from the configured source. The tune-on-transmit handshake with an external I/O transceiver never runs. The screen saver, peak-hold decay, error-message hold-off and periodic temperature logging never advance. When the amplifier link fails, the screen does not show the error, and a connected remote peer gets no status. I want the timer loop to do this work again on every tick, so the front panel is usable and stays in step with the link.

At present `timer` only calls `IdleUntilStopped`. The link thread, the screen saver helper, the frequency-following code, the temperature alarm handling and the tune handshake all expect something to drive them periodically. Nothing does. Without a tick, `errorRepeatTimer` never counts down, peaks never decay, `lastKeyTime` is never compared, and `linkFault` set by `setLinkFault` in the link thread never reaches the screen.

I'll split the loop into pieces that can be tested separately. `TimerStart` does the one-time setup: it clears the peak angles and calls `InitGrid`. `TimerCompose` draws one frame under `fb->drawLock` and takes the wall-clock second as an argument. `TimerAge` advances the time-based state by an elapsed time in milliseconds. `TimerTick` glues them together: it reads the CPU clock, composes, sleeps `pollDelayUs`, and ages by the measured difference. The state that has to live across ticks goes in a `TimerState` instead of statics: whether the failed-link picture is shown, the last second the CPU temperature was read, the handshake counters, the status buffer and the error carry. A test can then build a state, pass a fake time and check the result without threads.

Compose chooses from `linkFault`. When it is 1 or more, the start picture is loaded once (`start120` for variant '1'), and the fault text is copied under `linkFaultMutex`. The copy matters because the link thread writes that text. Then the failed-link button page is set. When it is -1, the main menu and work image are restored and the fault is cleared. A fault can also go back to 0 without the -1 restart tick, so the normal path checks `failedLinkShown` and reloads too. Otherwise the screen saver runs first. The frequency source is read; the external I/O view is read only when `ModeWorkIdx` is 1, and the handshake runs only in that mode. The working screen is drawn only while the saver is off. The CPU temperature comes from a shell command, so I limit it to one read per wall-clock second rather than one per tick. The clock string is copied under `clockMutex`, and a terminator is forced in case the copy is not terminated.

The subtle part is the error hold-off. Elapsed CPU time per tick is often under a millisecond. Truncating each tick to whole milliseconds would therefore never reach zero. I'll carry the fraction in `errorCarryMs`. `errorRepeatTimer` is shared with the link thread, which may set a fresh hold-off at any moment. A plain store could overwrite that new value, so I use a compare-exchange loop that only ever lowers the current value and clamps at zero. Peak aging and the temperature log use the same elapsed value. The log fires `LogTempFunction(w, 0)` once at least 5000 ms have built up, and only while both `EnableLOGTemp` and `logTempRunning` are 1. The alarm path already clears `logTempRunning`.

Sending the status frame to the websocket peer waits on frame building elsewhere. For now I'll build the buffer with `CreaBufferDiStato` and leave a TODO for the send. If there is no framebuffer, the thread logs an error and returns instead of crashing.

Tests should cover these cases. The hold-off reaches zero after many sub-millisecond ticks. A higher value written concurrently survives. The temperature log fires only after the interval and resets. The failed-link picture loads once across repeated faulted ticks and reloads after a silent clear. The CPU temperature is read once per second.